The restore section's snapshot browser lets a locked keyring pop up a password prompt even when the user did nothing. That happens when a listing follows a backup, a refresh or a destination that appears on its own. Only the user's own steps should be allowed to prompt: opening the section, picking a destination or a version. Everything else should just look, quietly.

Right now SnapshotsView::load calls browser_->loadSnapshots(model_) with no context, and the loading task in BrowserModel always grants UnlockAllowance::once(). It does this on the belief that every opening is the user's request. That belief is wrong. showModelState reloads when the screen switches forms, which can happen because a destination appeared by itself. reloadSnapshots also goes through loadSnapshots and chooseSnapshot after a backup ends. So the keyring can ask for a password out of nowhere.

I want the caller to say who started it, so BrowserModel gets an Asker with two values: user and refresh. The loading task maps user to a single unlock and refresh to none. In this view, the constructor and chooseDestination pass user, and the loadOnSwitch path in showModelState passes refresh. The header needs BrowserModel's full definition in place of the forward declaration, so it can name the enum.

Inside reloadSnapshots, I can't keep calling chooseSnapshot, because that now means the user chose. It should set the selection itself and open with refresh. Existing tests call loadSnapshots directly and need to pass user. A test should pin down that a refresh-driven load against a locked keyring does not prompt, and that a user load still may.